Today, changing a note's text or header always means opening the note dialog, even to fix one word. I want to type straight into a note on the desktop instead. Double-clicking the text or the header should edit that line where it stands. Enter or F2 should start editing the text. Whatever was typed must not be lost when the note is resized or hidden.

In eventFilter, a left double-click anywhere on the body calls editNote(), so the header and text labels behave like the rest of the note and open the dialog. keyPressEvent only handles F1. I'll split the double-click case. If watched is m_textLabel, it starts an in-place edit of the text line. If it is m_headerLabel, it starts one on the header. Any other part of the body still calls editNote(), so the dialog stays the way to reach everything else. I'll keep the left-button and isBody check as an early return false, and return true after any of the three branches.

For the keyboard, Return, Enter or F2 with no modifiers begins editing the text. It only does so when no edit is already open (m_inPlace is null), so Enter typed inside the editor isn't caught again. Sizing rearranges the labels, so beginSizing must first finish any open edit with store set to true. The hiding path needs the same. Tests should check that a double-click on the header opens the header editor and one on the background opens the dialog. They should also check that Enter with a modifier such as Shift does not begin an edit, and that typed text survives a resize.